In a batch import, a picture that follows a cut-off JPEG can be wrongly reported as damaged. The cut-off JPEG's warning count seems to carry over to the next file and mark it as damaged even when it is not a JPEG. Only the truncated file should be reported and held back for the user's decision. The rest of the batch should import without extra questions.

LoadPictureFileChecked first finds the type through PictureTypeOfFile and returns plUnread when the type is unknown. Then it calls LoadFromFileFormat on the same pix. Only the JPEG reader writes JPEG_WarningCount in the IO params, and nothing resets that count between files. So after a cut-off JPEG, a later PNG loaded into the same pix probably still shows a nonzero count and is treated as damaged. The fix is to reset JPEG_WarningCount to 0 before every load, not only before JPEG loads. Every kind of file then starts clean, and the check that reads the count afterwards can stay as it is.

The existing test ACutOffJpegIsReportedAndStoredOnlyWhenTheUserSaysSo puts a healthy JPEG after the cut one. In that case the JPEG reader would likely set the count itself, so the test never shows the stale count. I'm making the last file z.png, holding red PNG bytes. The test should pin down that no question is asked for that PNG and that the queued answers still match one prompt for cut.jpg only.